When a connection cannot get its catalog snapshot at connect time, because the endpoint fails or returns nothing, GetObjects answers from an empty store. Clients then see no catalogs, schemas or tables and conclude that nothing exists. That is wrong, and it is worse than an error. The wanted outcome is that GetObjects still lists the real relations when the snapshot is missing, by asking compute. The driver should also keep trying to get the snapshot later, without hitting a failing endpoint on every call.

Today ConnectionGetObjects calls RefreshCatalogIfChanged and then builds its sources straight from conn->snapshot_store through SourcesOf. If the install at connect time failed, the store is empty and the batch comes back empty, which looks like a valid catalog with no objects. At ConnectionInit the install result is discarded with a (void) cast, so the connection never tries the snapshot again and can stay in this state for its whole life.

My plan is to ask the freshness layer whether a snapshot exists, using EnsureSnapshot. It returns true when the store's epoch is nonzero. Otherwise it retries the install, but only after next_snapshot_attempt_ns and at most once per kSnapshotRetrySeconds. When it returns false, GetObjects builds its sources with ObjectsSourcesFromCompute from the transport and the classified depth. Filtering and BuildObjectsBatch stay exactly as they are. I am not moving the compute path inside SourcesOf, because that function only reads a store and should keep doing only that. If the compute query itself fails, ARROW_ASSIGN_OR_RAISE surfaces an error, which is better than an empty answer. ConnectionGetTableSchema needs the same retry before it reads the columns slot. ConnectionInit needs to go through TrySnapshot so the retry time gets set on the first failure. The debug log should say whether the answer came from the snapshot or from compute.

Edge cases: a snapshot that installs but has epoch 0 counts as missing. A connection with no transport, store or engine never counts as having a snapshot. Tests should pin down four things: after a failed install, GetObjects returns compute rows, not an empty list; no retry happens inside the window; a later success switches back to the snapshot; and a compute failure becomes an error.